After the station windows are built, nothing reports dropped data. That reporting should start as soon as the main window exists. The crash test of the saved files also needs the running app to keep saving on its own at a set interval in milliseconds, and this should be opt-in through the environment. Normal users should see no change.

At present createStationWindows builds the Ttalk2e main window, creates its auxiliary windows and returns it. Nothing starts drop reporting at that point. I will call StartDropReport right after createAuxiliaryWindows, so every path that creates station windows gets it, not only runQuelta. It probably relies on the auxiliary windows already existing, so it must come after that call. I still need to check that StartDropReport is declared on Ttalk2e and behaves properly when called before show().

For the crash test, runQuelta shows the window, raises the splash, runs the afterCreation callback and then enters app.exec(). Just before app.exec() I will check QUELTA_SAVE_LOOP. If it is set, I pass its integer value to StartSaveLoop as the number of milliseconds between saves. I am not wiring this through afterCreation, because the test launches the real binary. qEnvironmentVariableIntValue returns 0 for a value that does not parse, so StartSaveLoop should handle 0 sensibly. A test should confirm that saves repeat while the variable is set and do not happen without it.